The confidence-interval table prints every figure of a row (estimate, lower limit, upper limit) as F12.4. When a parameter is small, such as a loading of 2.3136E-05, the table shows 0.0000 even though the estimates section prints it in E form with five significant digits. Small figures should keep their digits in the interval rows the same way they do in the estimates, so that limits in small units can be read. Figures of ordinary size should keep their current look.

At present cirow formats each row with one fixed format, three F12.4 fields after the label and percentage, followed by the code string. Any value under 0.00005 in size prints as 0.0000, and values near 0.001 lose most of their digits. The estimates section already switches to 1PE12.4 for small values, so the two parts of one report disagree. To match, a row goes into E form when any of its three figures is nonzero and below 0.001 (kCirowSmall) in size. Within such a row, each figure below 1 in size (other than exact 0) uses 1PE12.4, and a figure of 1 or more stays F12.4 because it already shows at least as many digits.

I keep this as two small predicates so the rule can be stated and reused, and I build the format string per row rather than post-processing the text. Using 0PF12.4 for the F fields matters because 1P would otherwise carry over and scale them. Edge cases are an exact 0 bound staying 0.0000, a 1e-9 estimate with limits near 278 (only the estimate changes), and 0.0012 with a 0.0005 bound, where every sub-1 figure switches.

The unit test pins exact text for each of these cases, plus a plain 0.5/0.25/0.75 row that must stay unchanged. The job-level tests parse rows and need tolerances suited to five significant digits. The limit search probably also needs a tolerance relative to the interval's width, so that the newly visible digits are actually accurate.